MainWindow exposes every widget of every tab directly: the product grid and its menu, the rule list and its menu, the record list and its menu, and the tab widget itself. Controllers and tests reach into these to build menus, fill lists and switch tabs. The record-list controller, for example, looks up menu actions by name and fills tree items itself. Each tab's widgets and behaviour should belong to that tab, so the window stays small and controllers speak to a page-level interface. The record-list tests should keep covering the same behaviour through that new arrangement.

Today the record-list test fixture calls `window->AddGridColumn`, `window->RecordList()`, `window->Grid()`, `window->RecordMenu()` and `window->Tabs()` directly on MainWindow. The controller under test does the same. In its constructor it searches `RecordMenu()->actions()` for the "刷新列表" and "查看" actions by object name. It hooks the list's context menu through `OnContextMenu` and only pops the menu up when an item is selected. It builds `QTreeWidgetItem`s with a running number, the name and the display time, and in `ViewRecord` it reads the chosen name from column 1. So widget layout knowledge sits in both the window and the controller.

I want each tab to own its widgets. The product list tab gets the grid, its view, its menu and column setup. The record list tab gets the tree, its menu and the selection-gated popup, and it emits refresh and view signals. The controller then connects `refreshRequested` and `viewRequested`, calls `AppendRecord`, `ClearRecords` and `SelectedRecordName`, and never looks up actions by string. For switching tabs, the window offers `ShowTab(MainTab::List)` instead of handing out the tab widget. I could have kept the flat getters and only moved the code, but then every caller would still depend on widget internals. Going through a page object keeps the menu's enable and popup rules next to the widgets they act on.

That means this test file has to follow the new access paths. The column setup in `SetUp` and in `ViewFitsFieldsToTodaysColumns` goes through `ListPage()->AddGridColumn`. `List()` becomes `RecordsPage()->List()`, `Grid()` becomes `ListPage()->Grid()`, and `Trigger` walks `RecordsPage()->Menu()->actions()`. `MenuOpensOnlyOverASelectedRow` checks `RecordsPage()->Menu()` for visibility. Since the window no longer exposes the tab widget, the tests still need to set and read the current tab index. I find the tab widget with `findChild<QTabWidget *>` using its object name "选择夹1". That keeps tab switching out of the public API while the test can still check that viewing a record lands on tab 0.

Edge cases the tests must keep pinning. A right-click with no selection must not open the menu. Once a row is selected, both the mouse event and the keyboard context-menu key must open it, which now depends on the page handling the event rather than the controller's hook. "查看" replaces the grid rows with the record's contents and switches from tab 3 back to tab 0. It must leave `resultsChanged` false and leave two files in the db directory. A record with more fields than today's columns gets fitted once a third column is added after the list is filled.

Other code has to move in step. The keyboard-menu tests reach the grid, rule and record menus through `ListPage()`, `RulesPage()` and `RecordsPage()`. The product-list tests open the grid menu via `ListPage()->ShowGridMenu` and select records through `RecordsPage()->List()`. Each test includes the page headers it uses. Any remaining callers of the old MainWindow getters still need a look, probably the rule-list controller and the product-list controller among them.

The tests should go on asserting the observable behaviour, not the wiring. That covers menu visibility only over a selected row, for both mouse and keyboard. They should check the grid contents and the current tab after triggering the named action. They should also check that no files are created or deleted. Because `Trigger` still fires the action by object name, the page must keep those object names on its menu actions, and the signal connections must carry them through to the controller.